Search summaries for grep and rg output mislead in three ways. When the output runs past the line limit, reading stops without a word, so the match and file counts come out too low and look exact. Listings of file names and per-file counts stop at the same limit, although they only need to keep a few entries. Shown lines also lose their leading indentation, so they cannot be copied as exact text, and a minified file's single huge line is printed whole. Counts should be honest, lines faithful, and long lines shortened visibly.

Today `for_each_line` walks at most `FILE_TOOL_MAX_LINES` lines and then stops without telling the caller. `lines_with_file_names`, `lines_of_one_file` and `parse_grep_lines` pass their totals to `group_matches_by_file`, which prints a header such as "GREP: N matches in M files" as if the numbers were complete. `parse_file_names` and `parse_match_counts` use the same helper, so a long `-l` or `-c` listing is cut at the same limit even though they keep only the first `MAX_FILES_NAMED` entries. `parse_match_counts` also pushes every file with a nonzero count into `counted` and only caps what it prints, so memory grows with the listing. Matched and context lines go through `trim_white_space`, which strips the indentation, while the bare-line paths for one file and grep's `<stdin>` lines are not trimmed at all and keep their line ends.

I want `for_each_line` to report whether anything was left past the limit, and to let callers choose the limit. It returns false as soon as a line arrives when `seen == limit`, so output of exactly `limit` lines still counts as fully read. Blank and "--" lines still count toward `seen`, as before. Grouped matches keep `FILE_TOOL_MAX_LINES` because their lines are held in memory per file. Names and counts get an effectively unbounded limit, `EVERY_LINE`, because they keep only a bounded part and can afford to count to the end. I prefer this to raising the global limit, which would only move the silent cut further out.

`group_matches_by_file` takes an `all_read` flag that defaults to true, so callers not touched here keep their output. When it is false, the header reads "over N matches in over M files (the first 100000 lines read)", with or without "(showing K)" after it. This states the counts as a floor instead of guessing a real total.

For line text I add `shown_line_text`, used everywhere a matched or context line is formatted, including the rg JSON events. It trims only the end, which keeps the indentation and drops "\r" and the newline. Past `MAX_SHOWN_LINE_BYTES` (500) it cuts and appends "… [N more bytes]". The cut must not split a UTF-8 character, so it steps back while the byte at the cut position is a continuation byte. The remaining count is taken from the actual cut point, and the length check runs after trimming so trailing spaces don't trigger a cut.

In `parse_match_counts` I count files with matches separately in `files` and only push into `counted` while `files++ < MAX_FILES_NAMED`. The header then uses `files`, and the footer says "... and K more files" from `files - shown`. The "files without a match" footer still appears only when nothing is hidden. The early return now checks `files == 0 && without == 0`.

Tests should cover:
- Output of exactly 100000 lines gets a normal header, and one line more gets the "over … (the first 100000 lines read)" wording.
- A `-c` listing longer than that limit counts every file, names only the first 1000, and puts the rest in the footer.
- A `-l` listing reports the full file count.
- Indented matches keep their leading spaces, and CRLF line ends are gone.
- A 600-byte line is cut at 500 with the right remaining byte count.
- A multibyte character that straddles byte 500 is cut before its lead byte, never in its middle.